In the task editor, moving the highlight in the task list with the arrow keys, or through an assistive technology, does not change the form. The form keeps showing the old task while another row is highlighted. Remove and move can then act on a different task from the one the user sees.

A keyboard move should show the highlighted task the same way a click does, including the prompt about unsaved edits. Cancelling that prompt should put the highlight back.

Separately, the form's controls should have names that say what each one is for, rather than numbered names.

Today the list only reacts to `itemClicked` and `itemActivated`, and both call `rowClicked`. `rowClicked` goes through the unsaved-edits prompt and then `showRow`. A change of the current item that no click caused goes unnoticed. After a keyboard move, `m_shownKey` still names the old task while `currentItem()` is another one, so remove and move can act on a task that is not on screen. The fix is to treat a change of the current item as a request to show that row.

I will add a private `showHighlightedRow`. It reads `m_list->currentItem()` and, only if that row's `KeyRole` differs from `m_shownKey`, hands it to `rowClicked`. That way it gets exactly the prompt and save path a click gets, and I don't write a second copy of it.

The key comparison is what makes this safe against re-entry and double work. A click already sets the current item, and the handler then finds the row already shown and does nothing. When Cancel restores the highlight, the restored row has the shown key, so again nothing happens. A null current item, as when the list is cleared, is simply ignored. I still need to check that `rowClicked` really restores the highlight on Cancel and on a refused save. The class comment will promise that.

The connection to `currentItemChanged` should be queued with a zero timer, not called directly. The prompt is modal. Opening it inside the signal, while the key press or the call that moved the highlight is still on the stack, risks the list's own state changing under it. Running after that call returns avoids this.

Removing a task also moves the highlight to a neighbouring row. With this change that row gets shown, which fits the promise that the highlight and the form agree.

`isChanged()` currently returns `m_cmdSaveTask->isEnabled()`. `isEnabled` also reflects the button's ancestors, so if the pane or window is ever disabled, the editor would probably report no edits while edits exist. Since I'm touching the prompt path, I'll keep a plain `m_changed` flag that is set in `setChanged` (still requiring a shown key), drive the button from it, and make `isChanged()` an inline getter. The Ctrl+S shortcut should then test `isChanged()` and not the button.

In the same pass I will rename the numbered members (`m_text1[]`, `m_combo1`, `m_option1[]`, `m_check1/2`) to role names such as `m_titleEdit`, `m_volumeModeBox`, `m_durationOption`, `m_stopTimeEdit`, `m_powerOffBox` and `m_enabledBox`. The numbered names hid which field was which. In the save path, the loop that re-shows normalised times currently picks each box by index and its text with nested conditionals. That becomes a small table of box and text pairs. The test accessors get renamed to match, and `splitter1`/`picture4` become `splitter`/`contentPanel`, so the existing tests need updating throughout.

Tests should cover four things. Moving the current item programmatically, then processing events, shows the new task. With unsaved edits the prompt appears, and Cancel leaves the form and edits in place with the highlight back on the shown row. Clicking a row does not prompt twice. `isChanged()` tracks edits and saves independently of the button's widget state.